When a name carries a lowercase ending like Czech "HTMLem", the tidied text reads "HTML em". The listener hears no mark, so that ending comes across as a separate word. An ending that reads as a word should be dropped, giving "HTML", in the capital-split path and also after a colon, hyphen or apostrophe.

In splitAtCapitals, once a split is accepted and the endings flag is set, I send the whole split string to resolveParts. That string includes a trailing lowercase name ending, so "HTMLem" comes out as "HTML em". The ending only makes sense next to the name. Spoken alone, "em", "er" or "a" sounds like a different word. Keeping it attached is not an option either, because that would undo the split. So I cut the last space-separated part off `name` before resolving, but only when all of these hold: a blank exists, the part is lowercase, it is listed in the language's nameEndings, and it reads as a word.

"Reads as a word" needs a helper on State, readsAsWord. For a single letter it defers to isOneLetterWord, and for longer endings it uses known. splitAtSeparators gets the same check for hyphen, apostrophe and colon endings. The tests need updating so they pin down "HTML" for HTMLem, "DLL" for DLL'er, "cpu" for cpu:er and "APT" for APT-a. An ending that does not read as a word, such as the "-y" in "HTML -y", should still be kept.